The forward text search always takes the widest vector path the processor offers. The AVX2 and SSE2 candidate scans therefore can't be checked against the plain byte loop, or against each other, on one machine. Tests and benchmarks need a way, per thread, to pick which scan path a search uses.

Today nextCandidate reads __builtin_cpu_supports("avx2") once into a static and uses AVX2 whenever it is available and at least 33 bytes remain. It then falls into the 16-byte SSE2 loop and finally the plain byte loop. On a machine with AVX2, the SSE2 and plain paths only ever see short tails, so bugs near the vector widths could hide. I want a thread_local forced path that nextCandidate reads once per call. Plain skips both vector loops entirely. Sse2 skips AVX2. Avx2 takes it. Widest keeps today's choice. Making it thread-local keeps other threads unaffected and needs no locking. I'll pull the CPU check into its own helper so availability and the default both use it.

Forcing a path the build or CPU lacks must fail. It must not run illegal instructions. So forceScanPath checks availability first. SSE2 is available by compile-time flag, and AVX2 depends on the build option and the CPU. A test should compare every available path against a naive decode-and-compare search. It should use texts around lengths 16, 32 and 64 with matches at either end, case folding, and non-ASCII such as the Kelvin sign.